Some files open and then fail on every save, or show rows missing or twice. A table may lack columns the program writes, or have a foreign key that names a missing table or a column that is not a key. Today only one file type checks that each table's rows agree with its key index, and nothing checks columns. The file checks also do not run while the page check runs aside. Such files should be refused on opening with "Error opening file." naming the table. A file that another program keeps locked should also be refused clearly, naming it.

Right now the base class exposes doCheckFile as a hook, documented as skipped while the page check runs aside (checksWhileReading). The logging project's override compares each table with its key index by itself, using a private indexExists, and nothing checks that tables have the columns the program writes or that their foreign keys point anywhere real. SQLite's page check does not compare a table with its index. So a file whose index lacks rows, or holds a key twice, opens and reads wrongly by key, and a later save writes keys a second time. A table lacking a column opens fine and then fails on every write.

I want both checks in the base class as protected helpers, so every file type can use them. checkKeyIndex reads the table once with NOT INDEXED and once through its key index, each in stored order. For each read it sums a hash of each key with its rowid, together with a row count, and refuses the file on any mismatch or when the table has no index of its keys. That costs two sequential reads and no sort. checkTableColumns refuses when a listed column is missing, or when a foreign key names a missing table or a column with no single-column primary or unique key. The logging project then drops indexExists and calls these helpers. Its column check must run against the schema it writes, so an older file is checked only after the upgrade. doCheckFile should also run while the page check runs aside, and the page check's damage finding wins over whatever doCheckFile raised. CloseAfterFailure must turn a lock held past the connection's wait into EkPersistent "Error opening file." naming the file.

Tests should cover several cases: an index missing a row, a duplicated key, a table without a key index, a missing column, and a dangling foreign key. Each must be refused with the table named and the file left unchanged. A damaged file must still report damage, and a file held locked must report the lock.